The check for whether an avrdude programmer entry can program by ISP is a member of the parsed avrdude.conf programmer struct. It reads only the entry's programming-modes string, so other code cannot use it without a parsed entry. It should work on the modes string alone, and the programmer scan should keep offering exactly the same serial ids and USB choices as today.

Today `AvrdudeProgrammer::ProgramsByIsp` walks `progModes` and cuts it at spaces or '|'. It returns true when one token is exactly "PM_ISP". Nothing else on the struct is involved. The programmer scan calls it twice: once in `SerialIspIds`, to add the ids of serial entries, and once in `CollectChoices`, to match USB entries to plugged-in devices. I plan to move the logic into a free function that takes the modes string. I will declare it in a small programmer-entry header and drop both the member and its definition in the conf parser. Then the parser struct holds only data and `IsSerial`, and the ISP test can be used anywhere. At both call sites the scan will pass `entry.progModes`.

The matching rule has to stay the same. A test should pin down that "PM_ISP" alone matches, that "PM_TPI | PM_ISP" matches despite the empty tokens around the spaced bar, that a longer name beginning with PM_ISP does not match, and that an empty string does not. The existing scan test should still produce the same serial id order.